The mu-law encoder's local constants use a k-prefixed naming style that does not match how constants are named elsewhere in the code. They should be renamed to the plain style so the encoder reads consistently, with no change to what it produces.

MuLawOf encodes a 16-bit sample to G.711 mu-law. It takes the sign, takes the absolute value, clamps it at kClip (32635), adds kBias (0x84), then finds the exponent from the top set bit at or below 0x4000 and pulls out four mantissa bits. The only problem is naming. kBias and kClip carry a k prefix, and that probably does not match the convention the project uses for constants. I'm renaming them to Bias and Clip. I keep them as function-local constexpr values rather than moving them to namespace scope, because nothing else appears to need them, and keeping them local keeps the rename small.

Behaviour has to stay exactly the same: same values, same comparison order, same clamp before the bias is added. Because both names are local, nothing outside this function changes. An existing encoder test, or a few known sample-to-byte checks, should still pass unchanged. Useful ones are zero, the largest and smallest int16 values, and a value just above the clip limit.